The popover can't really be used from the keyboard. Tab does not reliably reach every control, and where it does, the order jumps around the screen instead of following reading order. Pressing Return or Space on a focused button does not dependably act on it. Nothing shows which control has keyboard focus, and a plain mouse click should not light anything up either. This matters for people who cannot use a pointer and for screen-reader users. Keyboard navigation should cover every control, in line-by-line order, in both English and French. Shift+Tab should walk the same ring backwards.

The main view and side panels are QML items inside a popup window. The existing MainViewTest checks layout, for example that long French rows wrap rather than get clipped. Nothing checks focus. Focus order today probably falls out of item creation order, so it drifts from what the eye reads. The symbol-only buttons (remove, delete, increase, decrease, close) probably have no accessible name. Qt's default accessible application also does not list popup windows, so a screen reader may never reach the popover.

I want one shared definition of the expected order, not a hand-kept list per screen that goes stale whenever a row is added. QuickRig should collect the focusable controls from the item tree as tabStops, and readingOrderBreaks should report any pair that goes backwards in reading order. A test then checks two things: the chain Tab actually follows (tabChain) equals those stops, and the stops read line by line with no breaks. The panel test gets the same check for every panel, language and empty or filled state. Naming the controls goes through Style.controlNames, which returns English and French text. The popover installs an accessible-application factory so that every shown window is listed on the bus.

The main view needs care. I turn on the allowance and open the lists panel so the conditional rows exist. I grab a frame first so the layout has settled before reading positions. Shift+Tab walks the same ring backwards, but it may start from a different item. So I reverse the backward chain and rotate it to begin at the first forward item before comparing. A spot check that "lockupDelete, lockupName, sitesEditor" appear in sequence confirms the delete button comes before its row's name field, which is where the eye lands first. The loop covers both languages, because French wrapping changes geometry and could reorder lines.

For pressing, the primary button carries a focusRing child. A mouse click starts the engine and must leave the ring hidden. Tab followed by Backtab lands keyboard focus back on the primary button, and now the ring shows. Return pauses the engine and Space resumes it. I close the panel at the end of each pass so the next language starts clean. The screenshot scenes gain a Tab count so the ring can be seen in rendered images too.